The game's form records refer to several compound controls by class name: page buttons, spin, value, allocate, recruit, transfer and trade controls. The game never registers these names with the control factory, so any form that places one of them cannot build that control. Screens that page through lists or adjust quantities therefore lose those widgets. The game needs to register these control classes so the records load and the screens work.

Right now the ControlClasses table in the game's class registry lists only the info and summary panels, such as ArmyInfo, LandBrief, PlayerInfo and SuppliesInfo, along with their NewControlClass factories. A record that names one of the new compound controls has no entry to resolve against. PageButtons is one of them: it derives from CompoundControl, binds LeftButton, RightButton and PageLabel, and exposes DecPage and IncPage as methods. It cannot be used until its name is in this table. The fix is to include each control's header and add one entry per class. The other option the table's comment mentions is mapping a name onto a framework class like Frame, but that would lose the class's own bindings and methods, so it doesn't fit.

The table is kept roughly alphabetical. I'll slot each entry into that order, though I'm unsure whether the comment's "registration order" matters to anything. TransferControl sits before TradeControl, which I should double-check. The names have to match the records' class names exactly, because lookup is by string. I still need to confirm that every new header exists and compiles. I also need to confirm that each control has a class record that its LoadClassRecord call can find. A test should build a form for each of the seven names and get the matching type. For PageButtons it should also check that DecPage on page 1 stays on page 1, and that the left and right buttons are disabled at the first and last page respectively.